When the first page of the events list fails to load, a screen reader user hears nothing. The error row simply takes the list's place. That failure should be announced with the same words the row shows, so blind users know the list did not load and can retry.

Today ListScreenState only exposes errorText, and that marks the error state. By its own comment, the view shows its own text for the error row. So the wording a sighted user reads lives only in the view, and the state has no text in the row's wording that it can announce. I want the row's text, "加载失败，请重试", to come from the state as a constant property. Then the view can display it and the announcement can use it, so the two cannot drift apart. Copying the string into a second place would invite exactly that drift.

The announcement has to happen only when a first page fails, not on success. A failed later page probably needs separate thought. The existing per-status load test should spy on SnackBarCenter's announcementRequested. It should expect no announcement for status 200 and exactly one otherwise, with the text equal to failureText. The view still needs a look to bind the error row to this property.